The wide printf formatter handles %d, %s, %x and the like, but not floating-point conversions. When the run-time's wide printf family formats %e, %f or %g, the conversion is printed as written and its double is never read. That gives wrong text, and every argument after it is misread. The run-time's wide printf family should format doubles as printf does, with the usual flags, widths and precisions. Callers that behave like wsprintfW, which has no floating point, should keep printing these conversions as written.

Today FormatWide falls to its default case for any conversion it does not know, and appends the text from start to p unchanged. For %e %E %f %F %g %G that means the double stays in the va_list, so the next va_arg reads from the wrong place. This is correct for wsprintfW, which has no float support. It is wrong for the run-time's swprintf family. So I add a `floats` parameter that defaults to false in the declaration. The wsprintf path keeps its behaviour, and only the run-time entry points (which still need a look) pass true. The header comment needs updating to say this.

I don't write a float formatter. I rebuild a narrow spec from the parsed flags (left, plus, zero, blank, alt) and pass width and precision through `*.*` to std::snprintf, then convert the result with Utf8ToUtf16. A missing precision becomes 6. Precision is capped at 99 and width at 512 so the 1024-byte buffer always holds the output. I clamp n to the buffer size in case it truncates anyway. A negative n appends nothing. Tests should check that %f, %.2e and %g with flags and width match printf. They should check that a following %d still reads the right argument. They should also check that with floats off, "%f" comes out literally.